The whole-year sample runs check only that the saved load state stays finite and that passive zones float within sensible bounds. They say nothing about zone relative humidity, so a zone reporting humidity below 0 % or above 100 % would pass unnoticed. The per-hour check should also track each run's humidity extremes, so the year tests can assert that every zone stays within 0 to 100 % in every hour.

The hourly hook checkHour already walks every zone each hour and keeps the run's extremes in HourCheck: the lowest and highest zone air temperature, the highest internal mass temperature, and the outdoor dry-bulb range. Zone humidity lives in run.loads.RHZONE next to TZONE and TMASS, but checkHour does not read it. The simplest fix is to fold it into the same loop. I will add lowestHumidity and highestHumidity, starting at 1e9f and -1e9f like the other extremes so the first zone hour always replaces them, and update them with std::min and std::max. I prefer this over failing inside the hook on the first value out of range. That way the hook stays a pure recorder, and each test decides its own bounds.

The year test then needs to assert that lowestHumidity is at least 0 and highestHumidity is at most 100. Both bounds are inclusive, because saturated or bone-dry hours are legitimate. A NaN would leave the min and max unchanged, but the existing finite-state check already catches it.